A hard-plucked low string reads sharp long after it has settled. Its first loud moments glide in pitch and keep pulling the reading for the whole note. Once the note settles, the tuner should report the settled pitch. Add a test that pins this down.

The partial tracker fits a line through each partial's phases, with every phase weighed by its power. A pluck's first moments are its loudest, and they carry the thump and the tension swing. So those early phases dominate the fit for as long as they stay in the history, and the frequency stays biased toward the attack's sharpness. I'll shrink the weight of phases from the note's first kAttackPhaseSeconds. They count fully while the note is young, because nothing later can stand in for them. Their share then ramps linearly to zero as the note's age (measured from clean_) goes from kAttackFadeFrom to kAttackFadeTo. One weight function has to be used everywhere power was used: the sums, stt/stp and the residual. That keeps the fit consistent. If every phase is in the attack window past the fade, sw becomes zero and the existing guard returns with no frequency.

For the test, I'll model E2 at 82.41 Hz with its partials starting 12 cents sharp and decaying with a 0.1 s time constant. I'll add it as a row beside the bowed vibrato case, using the same row() harness. The exact arguments 0.3, 1 and 0.8 need checking against row's signature. The test should show that once the note has settled, the reading matches the true pitch rather than the sharp attack.